Downloading a banner for a site can quietly register the wrong picture or damage the site's existing banner. If the download is cut short, the partial bytes are accepted as the image. If the temporary buffer cannot be written, the preview and the registration pick up an earlier download. If copying into the banner folder fails, the banner box and the preview still show the new name, and a copy that breaks part way can leave the old banner half overwritten. A failed download or save should show an error and leave everything as it was.

Today BannerTools gets its fetch function from each dialog that builds it. CheckBrowserSitePanel and SiteEditDialog each set the same lambda, which calls fetch::downloadPage with the file user agent and returns only the .body. Whether the body was truncated is dropped, so a body cut at a size or time limit, or by a lost connection, looks like a complete picture. In download(), the result of core::writeFileAtomic on the data/tmp buffer is ignored, so a leftover tmp file from an earlier download can be previewed and registered. On Yes, the code copies into the banner folder with copy_file and overwrite_existing. It sets the banner box and the preview whatever the error code says, and a copy that fails part way goes straight over the old file.

I'll move the fetch default into the BannerTools constructor, with a downloadOptions member set to kFileUserAgent. It returns an empty string when d.truncated, and download() already treats empty bytes as 取得エラー. Keeping fetch as an assignable member lets tests still swap it out, and the two dialogs lose their duplicate lambdas along with the PageDownload and Background includes they no longer need. BannerTools now includes gui/Background.h itself. The options are copied before runInBackground, so the worker doesn't read the member while it runs.

For storing the file I'll add sites::storeDownloadedBanner next to storeChosenBanner. Both go through a helper that copies to a ".part" file beside the target, renames it over the target, and removes the part file on any error. That way the old banner stays whole if the copy fails. Unlike storeChosenBanner, the downloaded path keeps the site's other formats, which matches what download() did before. While here, I'll also change storeChosenBanner to remove the other formats only after the new file is in place. Before, it deleted them first, so a failed copy left the site with no banner. When the store fails, download() shows 取得エラー with the target path. It then falls through to the existing code that previews the current banner if one exists. A failed writeFileAtomic gets its own 取得エラー and returns before any preview.

The tests should block each write by putting a folder where the file should go. A folder at data/tmp.gif should give only 取得エラー. A folder at KRImages/img7.gif should give 登録の確認 and then 取得エラー. In both cases the banner box must keep its old value. For chooseFile, a chosen name that is a folder, or a banner name taken by a folder, must leave the old .jpg and .gif intact. A truncated download from a loopback server that closes early should also end in 取得エラー.